Calling CalcLoadCase with a load case index outside the record (negative, or past the last case) currently indexes the load case array unchecked and reads or writes beyond it. A bad index should instead be rejected with a clear error that callers can catch, not corrupt data.

The TLoadCaseRun constructor binds L straight to data.L[caseIndex] in its member initializer list, with no check on caseIndex. CalcLoadCase builds a run from the index it is given, so an index of -1 or LoadCaseCount makes L refer to memory outside the array. Every Store that follows would then write there. Since L is a reference member, the check has to happen before the binding. A check in the constructor body comes too late, because by then L is already bound to the bad element. So I am adding a small helper in the anonymous namespace. It checks 0 <= caseIndex < LoadCaseCount, throws std::out_of_range otherwise, and returns the reference. The initializer then uses this helper. It needs <stdexcept>.

Throwing, rather than returning silently, matches how the header already says faults in the common start of CalcClarifier are raised. The error message names CalcLoadCase so the source is clear. A test should call CalcLoadCase with LoadCaseCount and with -1 and expect std::out_of_range for both. The existing tests with valid indices such as 2 should keep passing.